The outline regeneration test checks the mesh opening data only partly. After the first shape (a rectangle with no openings), it does not confirm that the per-outline opening piece count holds a single zero entry. After the circle is added, it does not confirm that the first outline's opening slots are still empty. Both checks are wanted so that regressions in opening bookkeeping are caught.

The test RegenerateTest.OutlinesOfTheThreeShapes already checks that MeshOpeningCount is 0 and that MeshOpenings holds one outline with five default OutlinePiece entries after the rectangle. It says nothing about MeshOpeningPieceCount at that point. Later, once the circle adds a second outline, it checks MeshOpeningPieceCount as {0, 4} and checks the contents of MeshOpenings[1]. It never looks at MeshOpenings[0] again. A bug that wrote the circle's arcs into the wrong slot, or left the piece-count vector empty or unset for the first outline, could therefore slip through.

I want to add two assertions with no behaviour change. After the rectangle, MeshOpeningPieceCount should equal a vector with the single value 0. After the circle, MeshOpenings[0] should still equal five default pieces. Together these check that each outline owns a matching count entry and that regenerating one outline leaves the earlier one untouched. If the implementation does not size MeshOpeningPieceCount for the first outline, I will probably need to fix that in the regeneration code.